On Direct3D, if the device refuses a render target, render-to-texture is switched off for good, and any drawing aimed at that target is lost. The Direct3D renderer should instead give way to the software renderer, which always has targets. OpenGL should keep its current behaviour.

The change I'm making is to the test double, CountingBackend. Its SetRenderTarget always succeeds, so no test can reach the branch where the back end refuses a target. Today that branch in the device code clears RTTEnabled, restores the saved band values and returns. I want Direct3D 9 or 7, while RTT is still enabled and not during a restore, to switch to the software renderer and retry the target there. OpenGL keeps the old path. To test this, the double needs a way to refuse: a static refuseTargets flag that makes SetRenderTarget fail unless m_Type is tSoftware. That fits the rule that the software back end always accepts a target. ResetCounts must clear the flag so it does not leak into later tests.

The new test should pin down two things. Under tDirect3D9 with refusal turned on, the mode becomes tSoftware and IsRenderingTarget is true. After moving to tOpenGL, the mode stays tOpenGL and both IsRenderingTarget and RTTEnabled are false. The retry goes through only if the software back end accepts, which is why the software exemption in the double matters.